While a large file loads in the background, its first paragraphs now appear early in a read-only view in place of the old document. Copying a selection still works on the old document hidden behind that view, so Copy puts text on the clipboard that the user never selected. Copy should take what is shown.

Today copySelection always asks planCopy about editor_'s engine and copies from editor_, through copyToClipboard or clipboardText. During a background load, a separate read-only TextEditor, firstPieceEditor_, sits in front of editor_ once the first paragraphs are known. In that state editor_ still holds the old document, and so Copy silently copies from a view the user cannot see. The fix is to pick the editor that is shown: firstPieceEditor_ when it is set, editor_ otherwise. The same editor then drives the planning and both outcomes that copy.

I choose per call rather than redirecting editor_ itself. The old document has to stay intact in editor_ so that cancelling brings it back. The trim option applies to either editor. Because firstPieceEditor_ is null before and after the load, normal copying is unchanged.

A test should load a big file, wait for firstPieceEditor(), select text in it, copy, and check that the clipboard holds the first-piece text and not "old text".